When the process is limited to a subset of CPUs, as happens in a container, under taskset, or on a CI runner, parallel work still sizes its thread pool from the machine's total core count. It oversubscribes the few cores it actually has and runs slower. The worker count should respect the CPUs the process is allowed to use.

Today `worker_count` returns 1 for fewer than `kParallelMinimum` items. Otherwise it takes `std::thread::hardware_concurrency()` (floored at 1) and caps that by 8 and by `items / (kParallelMinimum / 2)`. `hardware_concurrency` reports the machine's logical processors and ignores the affinity mask. A job pinned to two cores on a large host can therefore spawn up to 8 threads that fight over those two cores. On Linux, `sched_getaffinity` on the calling thread with `CPU_COUNT` gives the real usable set. I'm keeping `hardware_concurrency` as the fallback for other platforms and for when the call fails. Both paths keep the floor of 1, because `CPU_COUNT` or `hardware_concurrency` could come back 0. cgroup CPU quotas are a separate limit. I'm leaving them out rather than parsing cgroup files.

The affinity lookup is a syscall, so I cache it in a function-local static. The trade-off is that affinity changes after the first call are ignored, which seems acceptable for this use. `sched.h` needs the Linux guard. `std::max` with `CPU_COUNT`'s int needs an int literal, and the non-Linux path needs `1u`.

A test can check that `worker_count` stays 1 below the minimum and never exceeds 8. On Linux, it can also check that the result is at most the affinity count. Running it under a narrowed affinity mask would confirm the new behaviour.